The code still spreads its FFGL layer over two namespaces, ffglqs for the plugin and parameter classes and ffglex for the screen quad and texture bindings. These names are hard to tell apart and don't match the ffgl/ headers they come from. Everything should sit under one ffgl namespace so that qualified names read the same everywhere and the Face test header compiles after the move.

This header declares face_parameter_objects() returning ffglqs::Param objects. FaceProgram holds a vector of them and an ffglex::FFGLScreenQuad. Plugin, Param, the quad and ScopedTextureBinding are all moving into a single ffgl namespace. Once that happens the old qualifiers no longer resolve, so this header has to follow. Keeping namespace aliases for ffglqs and ffglex would be less churn, but the aliases would keep two spellings alive for the same types, and the point of the move is to have one. So I'm rewriting each use. The framework code is being moved under framework:: at the same time, pipeline and debris included, and the tests have to follow that too.

In this file the change is only a spelling change, and the types themselves stay the same. The definition of face_parameter_objects in its source file has to change to match. Otherwise the declaration and the definition name different return types and the compile fails. The same goes for make_param, Declared, complete_fragment_text and the pipeline helpers. There is no new behaviour to test. The check is that the whole project builds and that the existing Face, pass, debris and readback GL tests still pass unchanged.